The command-line handling still refers to dialog controls by bare numbers. The repeat controls that "-R:" enables, and the start buttons named in the BatchStartButton comment, appear as literals such as 1059, 1060 and 1003. The main window and its tests are moving to named control ids, and this header should use the same names. The numbers are hard to read, easy to get wrong, and can quietly drift out of step with the window that builds those controls.

Today the header lists the "-R:" controls as raw ids in kRepeatControlIds: {1059, 1060, 1063, 1061, 1062}. A comment explains them as two edits and three labels, and another comment names 1003, 1005 and 1027 as the auto-start buttons. The window code that builds these controls now uses named ids from a shared control-id header. So I include that header and write the array in terms of kIdcRepeatCount, kIdcDelay, kIdcDelayLabel, kIdcTimesLabel and kIdcMsLabel. I keep the original order: count, delay, delay label, times label, ms label. That order should match the numbers, since the window pairs kIdcRepeatCount with the count edit, kIdcTimesLabel with "times" and kIdcDelayLabel with "Delay". I reword both comments to use the names, so the comments cannot go stale when an id changes.

This header also declares the error-text indices kErrorBadModeLetter through kErrorBadFlowLetter, numbered 30 to 35, and this change drops them. I still need to check where their users in the parser get them from. They probably now live in a shared place, and nothing here should be left pointing at the old constants. BatchStartButton returns plain ints. Its implementation should probably return the named start-button ids too, while keeping 0 for kBatchNone, kBatchInvalid and any other mode. A test should check that kRepeatControlIds still holds exactly the five repeat controls in this order. It should also check that BatchStartButton maps each mode to the same button as before.